Today, once I've built an object definition from a clipped region, I have no way to check from inside the tool whether it matches only where I meant it to or in other places in the screenshot as well. I want Ctrl+F to search the current screenshot for the definition. It should put the count and the positions of the matches in the status line and outline each place on the view. F3 should go to the next place and Shift+F3 to the previous one, scrolling to it. Clicking the view should clear the outlines. The outlines must never alter the screenshot's pixels. The keys also need to be described to screen-reader users.

At present the form can capture a region, turn it into a definition under the sampling and black-pixel settings, and show it on the view. There is no way to go the other way and ask where that definition appears in the screenshot. A definition that also matches a second spot is a real hazard for a macro, and the user can only find out by running the macro somewhere else. What is needed is a search of the whole screenshot using the same pixels Create Object keeps. Also needed is a way to show the results that keeps the screenshot's own pixels untouched.

For the display I'm adding outlines to the view box, not drawing the rectangles into its image. PictureBox already paints in screen pixels from a whole-pixel origin. So I can keep a list of regions and paint a ring one screen pixel wide just outside each region, in magenta, clipped to the drawing area. Setting the list repaints the old rings and the new ones through the grid's repaint rect. Drawing into the image would be the more obvious route, but it would spoil later reads of the pixels and saves. The test therefore checks that image() is unchanged after the search. I'm putting the ring at -1 and +1 around the region, not on its edge pixels, so every matched pixel stays visible.

The edge cases are matches at the very edge of the screenshot, and scrolling. The test places a copy at (888, 591), so the 12×9 patch ends exactly on the last column and row of a 900×600 shot. That checks the search reaches the boundary; the ring there is clipped, not drawn outside the drawing. When F3 steps to a place, the view scrolls toward it with a margin. On a scaled screen the bars may hit their maximum first, so the test compares against qMin of the target and the bar's maximum, not a fixed offset. Matching by pixel alone would count the source region too, so the list begins with the clip's own position (40, 30).

Several other places have to change along with this. The generator tests need a check that the kept pixels equal what the definition writes, so that searching by those pixels is sound. The clip box should mention Ctrl+F and F3, and the buffer slots Ctrl+F, in their tooltips and accessible descriptions. That means PictureBox needs a description note appended after its size text, and the accessibility test's expected description for picClip changes. A press on the view clears the outlines.

The new form test builds a seeded random screenshot so there are no accidental matches, copies one patch to two places, and drags over the original. It then presses Ctrl+F and pins the status text "Found at 3 places: …" and the three outline rects in order. It checks magenta at ring pixels, screenshot colours just inside and just outside, and that the image is unchanged. It follows with the F3 sequence "Match 1 of 3", then "Match 2 of 3" with the scroll position, and Shift+F3 back to 1. Finally a press at (5, 5) must empty the outlines.